The stereogram renderer keeps, for every row it is working on, one link entry per pixel. Each entry is a full-size int, but it only ever holds a short offset to another pixel in the same row. For wide panels and many threads this wastes scratch memory and cache bandwidth in the hottest loops. The per-pixel link storage should be made compact. Rendering output must not change. Panels too wide for the compact form should be turned away up front with the usual "too large to render" message rather than rendering wrongly.

Right now each thread's Scratch holds `std::vector<int> link`, one entry per pixel of the row. `chain_link`, `link_pixel`, `link_run` and `plan` all work on it through `int*` or `const std::vector<int>&`. The value stored is always a distance to the right within the same row: `right - left` in `chain_link`, and `sep` in the sweep fills. Anything that fits the row width fits the entry, so four bytes per pixel is more than the values ever need. The sweep in `link_run` scans `lefts[i]` in blocks of `lanes` to test whether a stretch is untouched, and it fills whole stretches with `std::fill`. Halving the element size doubles how many entries fit in a vector register and a cache line.

I'll add a type alias in the class, `Offset = std::int16_t`, and switch every link pointer and vector to it. The alias keeps the width choice in one place, so a future change to it touches the header only. Because `chain_link` computes `right - left` and the fills pass `sep` as int, those spots need an explicit `static_cast<Offset>` so the narrowing is deliberate and doesn't trip warnings. Reads like `left + link[left]` promote back to int automatically, so that arithmetic stays as it is.

A signed 16-bit offset caps the row at 32767 pixels. I'll publish that as `widest_row` next to the alias, so the limit is stated where the type is chosen. The offset is at most the row width minus one, so this limit is conservative. An unsigned 16-bit type would allow wider rows, but it would mix badly with the signed arithmetic in `chain_link`, which compares `k < right` and steps by adding the offset. The int16 limit is generous for real panels anyway.

The limit has to be enforced before rendering, not discovered as silent wraparound. In the size check, `size_problem` already rejects panels whose pixel count exceeds `largest_panel_pixels`. I'll add `width > StereogramRows::widest_row` to that same condition, so users get the existing "A panel of %1 x %2 pixels is too large to render." message. In `render_stereogram_onto` I'll add a `Q_ASSERT(map.width <= StereogramRows::widest_row)` to catch any caller that skips the check. Other callers that build a `StereogramRows` directly still need a look to make sure they pass through the same check.

Edge cases to watch. A width of exactly 32767 must be accepted and 32768 rejected. The zero entry means "unlinked" in the sweep test `lefts[i] != 0`, and that stays representable. The `sep` values come from the separation table and are bounded by the row width, so they fit once width fits. The `Stretch` records and `swept` still hold ints, so `plan` only changes its parameter type. Its reading of link values into stretches should keep working after promotion, but I'll confirm it compares offsets as values and doesn't rely on the element size.

Tests should check that rendered output is byte-identical to before on a few depth maps, including wide ones near the limit. They should check that `size_problem` accepts width 32767 and rejects 32768 with the existing message. A panel at exactly the widest row should render without assertion failures and with correct links at the far right edge, where offsets are largest.